The hub's window tests each carry their own copy of the same scaffolding. Each one sets up a temporary home with config and runtime folders, starts the local service, and exports its URLs. Each also has its own pixel-colour matching, launching and clicking the hub, reading the log, capturing and saving screenshots, and the whole e-mailed-code sign-in. The pages test is one of these copies, and they drift apart: some clip the counting area to the image and some do not. I want the pages test to share that scaffolding with the other window tests. Its checks, timing and screenshot names must stay as they are.

Today the PagesWindow fixture derives straight from the test framework and builds everything itself. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary folder, creates the run folder and chmods it to 0700, and starts a DevService with generateLargeFile off. It exports API_BASE_URL and GOOGLE_START_URL in SetUp and checks that X11Probe and WindowDriver are connected. On top of that it defines near and countNear, the log readers, windowOf, launch with its eight-same-looks settle, click, fillAndPress, sizeOf, closeAndWaitForExit, cardLayout, waitUntilDrawn and saveScreenshot. The sign-in, samples and pictures tests carry nearly the same block. The sign-in copy of countNear does not intersect the area with the image bounds, so the copies already disagree.

The cause is simply that nothing shared exists, so every new window test starts by copying the last one. I am moving all of this into a common HubWindowFixture that the window tests derive from. It takes a screenshot prefix so each file keeps its own names, and PagesWindow passes "window-pages-". I considered leaving each test self-contained and only sharing the free pixel helpers. That would still leave the process driving and the sign-in flow duplicated, and those are the parts that need the most care about lost clicks and replaced windows.

The sign-in step collapses to a call to signInWithCode with the owner's address. The fixture keeps the surrounding waits on "[Google] button: drawn" before and "[Shell] page -> MY PRODUCTS" after, because those belong to this test's story. With the card drawing moved out, textMuted is no longer used here and goes away. accent and white stay, since the page checks still count white pixels in the title and use the accent colour.

The one helper that keeps a local shape is clickUntil. The pages version gives each attempt limitMs divided by attempts and, after the last attempt, returns done() once more. That way a result that lands just after the final wait still counts. I expect the shared clickUntil to take the per-attempt timeout as a parameter and not make that final check. So the local wrapper passes limitMs / attempts and ORs in one last done(), and the comment records it. If the shared version turns out to look again already, the extra call is harmless.

What stays in the derived fixture is only what is special to pages. That is the HOME variable pointing at a user folder, the optional PATH override, the per-user VST3 bundle helper, the opened-file marker and the page-place checks. userHome still initialises from home.path(), which now lives in the base and is constructed first, so that ordering works. One thing needs a look: the service used to be constructed after HOME was set and now is constructed before it. I need to confirm DevService reads nothing from HOME at construction, since it is only started in the base SetUp. The pages fixture no longer overrides SetUp, unlike the pictures fixture, which adds its feed URL only when the base SetUp has not failed. The sys/stat include goes with the chmod.

For tests, the existing pages scenarios are the check. They cover visiting Manage and System, running update-all, switching the intro off, and handing the support mail link to the desktop. They should pass unchanged, and screenshots should still appear under window-pages- names. A sign-in that loses a click must still be retried rather than failing on the first miss.